When a report goes to PDF for a particular printer, the bar codes are laid out only on the page device's resolution. Their modules do not land on whole dots of that printer, and their bar edges sit right on dot boundaries. Codes should be drawn on the target printer's dot grid, with bar edges kept clear of dots in PDF output, so the printed bars come out at the intended widths and scan reliably.

Today Code128::draw takes only the device `dpi` and passes it to CodeGrid::fit. Module widths are therefore whole units of the painting device, not of the printer that will take the PDF. A bar whose edge falls exactly on a printer dot boundary can gain or lose a dot, depending on how the printer rounds it. I'll add a `printerDpi` parameter, defaulting to 0 for "not known" so existing callers keep working, and hand it to CodeGrid::fit. When the paint engine is Pdf, each bar also gets CodeGrid::barInset taken off both edges. On screen or in an image the inset stays 0, because pixels are placed exactly as drawn.

The value has to travel down the call chain: Document::writePdf(QIODevice&) gets the printer resolution, render passes it on, the Device struct carries it, and both Code128::draw and the QR path's pictureTarget use it. A negative printerDpi is clamped to 0 before it reaches Device. narrowCodes should use the same printer so its warnings match what actually gets drawn. Tests should pin down three things: module width is a whole number of printer dots when printerDpi is given, the PDF bars are narrower by twice the inset, and non-PDF output is unchanged.